The common-files folder that a user types or picks elsewhere is taken almost as is. Forward slashes, trailing blanks or an embedded NUL go through unchanged, and so do folder names that Windows refuses, such as ".", "..", names ending in a blank or full stop, or names containing "|" or "*". The layout can then point at a folder that cannot exist.

The choice should be read the way the user means it, and rejected when it cannot be a folder. The layout step and the dialog should judge a choice the same way.

Today finishLayout, when s.commonElsewhere is set, checks the raw s.commonFolderChoice with isAbsoluteFolder. It then appends a backslash with withBackslash and keeps the result if it fits kFolderLimit. Nothing normalises slashes or trims the text, and nothing checks the components below the drive or network prefix. I want one place that turns typed text into the folder it means. commonFolderChoiceText cuts the text at the first NUL, trims it and turns '/' into '\'. commonFolderOfChoice takes that text without its trailing backslash and requires it to be absolute. It skips the two-character head ("X:" or the leading "\\"), plus the backslash after a drive, and runs isFolderName on the rest. It then appends one backslash and applies kFolderLimit, returning an empty string on any failure. The dialog will probably call the same helper so it can show its hidden invalid-folder message, which keeps the two judgements in step.

Edge cases: a bare "X:" or "X:\" leaves nothing below the prefix and should be accepted. I still need to check that isFolderName handles a path of several components and the server\share part of a UNC path. The length limit is measured with the trailing backslash included. Tests should cover forward slashes, trailing blanks, ".." components, a name ending in a full stop, "|" in a name, relative text, and a path that is just over the limit.